The chart context menu gives no way to show or hide individual cycles, and no way to mark critical days. Users want these choices on each chart's menu. Showing all cycles again and unmarking critical days must leave the charts exactly as they were.

Today TChartExtras sets up the calculation counter, accessible names and descriptions in its constructor. CreateMenu builds a chart's context menu, currently ending with the "values shown" toggle. Nothing in this object holds cycle visibility or critical-day marking. I want one owner of that state per window, so I construct a TCycleChoice with the TPrincipal as argument once in the constructor. Probably that makes the window its Qt parent, which lets a raw pointer go without explicit deletion, but I still need to check that. CreateMenu then asks it to add its items at the end of the menu, so every chart's menu shows the same shared choices. The header needs a forward declaration, the m_cycles member, and a Cycles() accessor so that tests and other code can reach it.

Building the choice object per menu would lose state between menus, so I keep it alive with the extras. The test should attach extras to a started window that has a stored date and hide cycle 0. It should also mark critical days and force a paint with grab(). It then shows all cycles again and unmarks critical days, and checks that the tabs still match the golden "calculated" output.